The launcher trusts whatever file list it downloads from the update server, so a list altered on the server or in transit decides what gets installed. Installs should be able to carry a public key in launcher.ini. The launcher should then fetch a signature for the list and check it before it offers or installs any update. A list that fails the check must not lead to any file being requested or written. The run tests need updating for this: they should configure a key, and they should expect the signature to be fetched.

Today the fixture's PointAtServer writes a launcher.ini with only `home` and `path`. A check run requests exactly one path, the list at `launcher.dat`, and then offers the update. The step-by-step test A404ThenA200TakesTwoPasses goes straight from `DownloadFilelist` to `CreateDataBase`. Nothing sits between receiving the list and acting on its entries. That gap is what I am closing: the list has to be proven to come from the publisher before any of its names or sizes drive downloads.

I am adding a separate verification step right after the list download rather than folding it into `DownloadFilelist`. Keeping the two apart lets a failed fetch and a failed check be reported differently. It also lets the step-by-step test call each stage on its own, so that test gains an `ASSERT_TRUE(manager->VerifyFilelist())` before building the database. The key lives in launcher.ini as a `key = ` line next to `home` and `path`. The fixture writes it from `Key.Hex()`. That is probably a key pair made per test, and `Publish`/`ServeList` probably sign the list and serve `launcher.sig` with it. Those helpers still need a look so that signing and serving match what the launcher expects.

Request order now matters in the tests. In the check run that starts the elevated install, the expected requests become `launcher.dat` and then `launcher.sig`, and nothing else. So the check run still downloads no game files, and it fetches the signature before it offers the update. In the hostile-names test, the allowed set of requested paths grows to include `launcher.sig` alongside the list and `good.txt`. The hostile entries are still never requested, and nothing is written outside the roots. I am also removing the plain duplicate `good.txt` from the list of hostile names. It is not a hostile name, and once the whole list is verified it probably muddies what the test is about. The test should only vary unsafe names around one valid entry. `GOOD.TXT` stays, because a case variant is still a name worth refusing.

The tests should pin down several things: the signature is requested after the list and before any offer, a correctly signed list still installs and shows the same dialogs, and no file beyond the list and its signature is requested when a test targets name filtering. It would also be worth covering, elsewhere, a missing or mismatching signature and a missing key line. In those cases I expect no further requests and nothing written. What the dialog says there still needs deciding.